When TARNLINK_EXPORT_CONF=1, the exported configuration, which includes the private key, is written into exported.conf in place. That file keeps whatever owner and permissions it already had, and anyone holding it open sees the new text. The export should only ever be readable by its owner.

Today export_config opens the IPC directory with IfMissing::Create and calls folder->write_file(kExported, text). It then builds the path from folder->path() for later use. write_file most likely opens the existing exported.conf and overwrites it. So if another account created that file first, or left it with wide permissions, the key lands in a file that account controls. A reader that already holds the old file open would also see the new contents. Tightening the mode after writing would not help: there is a window before the change, and it does nothing about a file owned by someone else.

The better approach is to write the text to a fresh file created owner-only, then rename it over exported.conf. I plan a Folder::replace_file taking a platform::Readers::OwnerOnly setting. That needs adding to the platform layer for each OS, and rename-over-open-file behaviour on Windows still needs a look. The temporary file should be removed if the write fails.

A test should check three things. The exported file is owner-only. A pre-existing exported.conf with wider permissions gets replaced, not rewritten. A handle opened before the export still reads the old content.